The file dialogs do not agree on where to start. Open starts in the folder last used and falls back to the program folder. Save starts in the last folder too, but falls back to the home directory and never checks that the folder still exists. Save Individual and the report's save dialog do not start from the last folder at all. Saving from those two also does not update it.

Every file dialog should start in the folder used last, as long as that folder still exists. Otherwise it should start in the user's documents folder. Choosing a file in any of these dialogs should make its folder the one used last.

Today mnuOpen_Click reads "Application"/"Path" from settings with ctx.paths.programFolder as the default. If that path is not a directory, it falls back to the program folder. mnuSave_Click reads the same setting with QDir::homePath() as the default and has no check that the directory exists. Both save the absolute folder of the chosen file back to the setting. mnuSaveIndividual_Click sets no InitDir and saves nothing. The report's saveFileName in ReportWiring also sets no InitDir and records nothing. The cause is the same logic copied by hand in a few places, and the copies have drifted apart. The program folder is a poor default in any case, because users rarely keep their files there.

I'll put the rule in one place on FileMenus. startFolder() returns the stored path when it is non-empty and QFileInfo says it is a directory, and context().paths.documentsFolder otherwise. rememberFolderOf(file) saves QFileInfo(file).absolutePath() to "Application"/"Path". Both are public so that ReportWiring can reach them through w_.fileMenus(), and the report dialog then follows the same rule as Open and Save. I thought about keeping each dialog's own default. That would defeat the purpose, which is that every dialog behaves the same way. Passing the fallback to GetSetting as a default value is not enough on its own either: a stored but deleted folder would still be returned, so the existence check has to happen after the read. Reading with an empty default and testing isEmpty() together with isDir() covers both the never-set case and the gone case.

This needs a documentsFolder field on AppPaths. It is filled from QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that location is empty, so startFolder() never hands back an empty string. In Save and Save Individual I remember the folder of the final name, the one after savedItemsFileName has adjusted it, not the raw choice. That way the recorded folder is the folder actually written to. In Save Individual I record it before attempting the write, the same place Save does. A cancelled dialog records nothing, because every path returns as soon as no name is chosen.

One edge case is a stored path that is a file rather than a folder. isDir() rejects it and the documents folder is used, which is what I want. Another is a relative stored path. That can only arise from an old setting, since absolutePath() is always used when saving.

The test should pin several things. A fresh start opens in the documents folder, and that folder differs from the program folder so the test can tell them apart. After one file is opened, the Open, Save and report dialogs each start in that file's folder, even when each of them is cancelled. When the stored path is set to a folder that does not exist, Open goes back to the documents folder. The test should also confirm that each dialog was actually shown, so that the assertion on lastDialog.InitDir is not reading a stale value.